On a real board, asking an interrupt wait to resume does nothing if the request arrives just before the wait starts: the wait blocks anyway. On the simulated line, such an early resume still releases the next wait. Real boards should match, so callers can stop a waiting thread reliably.

Today, the OpenBoard branch of _HWX_IRQ_WAIT_FOR sets b.resume to false and then calls hwx::waitCardEvent with &b.resume. A resume requested between the caller's decision to wait and the call is therefore erased, and the thread sleeps until a real card event or end of cycle comes. The simulated line keeps a pending resume until a wait consumes it, and the real board should do the same. I will stop clearing the flag before the wait and clear it only after the wait comes back with no event and no end of cycle, which means the resume released it. Clearing the flag after every return would be the obvious alternative, but it loses a resume that arrives while a real event is being returned.

Edge cases: if an event and a resume arrive together, the resume stays pending and the next wait returns at once. That is deliberate: a resume is only used up when it is what ended a wait. An error return that leaves both outputs at zero also clears the flag. How b.resume is shared between threads probably deserves a look. A test should cover three cases. A resume before the wait makes that wait return with event and end_of_cycle both zero. The following wait then blocks again. A resume that coincides with an event survives until the next wait.